The report query descriptor used by the report modules is still a small builder: callers push SQL into one member and bind values through a method call. We want it to be a plain data record instead. It should hold the SQL text as ordered lines and the parameters as an ordered list of name and value pairs that callers fill directly. Every report query builder should produce exactly the same SQL text and the same parameter bindings as today. The point is to have a single, transparent shape that the query runner and tests can inspect without hidden behaviour.

Right now each builder in this file (ConsultaDespesas, ConsultaContribuinte, ConsultaTomadorPrestador, ConsultaTiposCadastro, ConsultaRelacao) creates a TConsultaRel. It streams SQL fragments into its SQL member with operator<< and binds values with r.Param(name, value). The other report modules follow the same pattern, as do the month-range helpers such as ligaMes and liga and the entry screen's TEntrada::Lancar. I want TConsultaRel to become a plain aggregate with two fields: the lines of SQL and a list of name/value pairs. Every call site then has to move to that shape at once, because the old member name and the method go away together.

The mechanical part is straightforward. Streaming into SQL becomes streaming into the lines field, with each fragment unchanged. Leading spaces such as " AND CADASTRO.CAD_CNPJCPF" and " ORDER BY ..." must stay exactly as they are, because the runner probably joins the lines, and I don't want the text to shift. Each Param call becomes an append of a braced pair. The values are a mix of int (AnoInicial, MesFinal), QString (trimmed CNPJ/CPF, tipos[i]) and QDate (the DTINICIO/DTFIM helpers elsewhere). So the pair's value side has to accept all of them through implicit conversion, most likely a QVariant. Brace initialisation with a QStringLiteral name and an int or QDate should then just work, but I'll confirm it compiles for each type.

The code suggests an easier route: keep Param as a one-line wrapper that appends. I'd rather not. A record with no methods makes it obvious that construction has no side effects, and tests can compare it field by field. Before dropping Param I need to check what it actually did. If it replaced an existing entry with the same name, plain appending behaves differently wherever a name is bound twice. In this file no builder binds the same name twice. ConsultaDespesas uses :DCT_ANOINICIAL and :DCT_ANOFINAL twice each in the SQL but binds each only once. Whatever binds the list to the database, probably LeLinhas, still needs a look to make sure repeated placeholders and list order are handled the same as before.

Conditional bindings are the edge cases worth keeping straight. ConsultaDespesas adds the CNPJ/CPF filter line and its parameter only when the trimmed value is non-empty. ConsultaContribuinte does the same inside one block. ConsultaTomadorPrestador checks numeroTexto without trimming it and binds it untrimmed, and I am not changing that here. ConsultaRelacao builds TIPO1, TIPO2, and so on in a loop. It appends each parameter in loop order and then emits the IN list, and with an empty list it adds neither the WHERE line nor any parameter. The append order should match the old Param order, so that the list looks the same to anything that walks it in order.

Beyond this file, every other user of TConsultaRel has to move too: the receipt and summary queries, the statement queries, and the entry screen. I also need to search for anything that reads the old SQL member or reaches parameters through an accessor, such as the runner, any debug dump, or existing tests.

A test should, for each builder, pin down the exact list of SQL lines and the exact ordered list of parameter names and values. ConsultaDespesas needs to be covered with a blank or whitespace-only CnpjCpf and with a real one, where it should bind the trimmed value. ConsultaRelacao needs cases with no tipos and with several, checking that the TIPO names line up with the placeholders in the IN clause. ConsultaTiposCadastro should produce no parameters at all.